A click on a colour grid's mark selects the grid cell underneath (ckSeries) rather than the mark, in every view, flat included. It should select the mark, as it already does for a volume pipe's marks. Clicks on marks ought to land where the marks are drawn.

Today FindPart visits each active series and asks ShownValueIndexAt first. It checks Marks()->MarkAtPoint only if that fails. A colour grid draws each mark over its own cell, so the cell always answers first and the mark can never be hit. Mark-over-shape is the case that matters here, so I want the series to be asked about its marks, restricted to the mark's box, before its shapes. I skip that early check once a nearer ckSeries hit has already been found. The later, looser mark test stays as it is, and both paths go through one small helper, which means MarkAtPoint needs an at-box-only argument.

There is also a second fault in 3-D. Each grid row has its own depth, but the box was looked for at the depth of the last mark drawn. Probably the stored mark positions need each mark's own depth, and that still needs checking. The disabled test can now be enabled. It clicks every mark's middle, centred and cornered, in every view, and expects ckSeriesMark with the right point.